The fault-injection sweep is both too lenient and off in places. Any failed "phonebook clear" passes without a message, and "phonebook send" will soon be held to the same silence rule even though it ends quietly only when the reader stops during its opening command burst. The byte points chosen for phonebook receive do not line up with its frames. The expected closing text for file sends may not match what is shown. When the sweep flags an operation, its report omits the messages actually displayed. The sweep should check the real behaviour and make failures easy to diagnose.

Today `Sound` accepts a `kFailed` result with no error message only when the operation is "phonebook clear", and it accepts that for every fault point. That is broader than the real behaviour. The phonebook exchange now checks the final frame mark and the no-frame byte when it sends, and shows `kSendDataFailed` if either does not go through. So a failed phonebook send normally explains itself. Both the send and the clear end without a message in one case only: the link opened, and then the reader stopped during the short command burst that follows. I want the exemption to cover that case and nothing more.

I'll express the exemption as a small predicate, `QuietBurstFailure`. It matches the two phonebook operations by name and asks whether `s.reader.Received().size()` is at most 31, which is where I place the end of that burst. Past that point, a silent failure from either operation is a real bug and the sweep must report it. I'm keeping this keyed on the operation name, as the old check was, rather than adding a field to `Operation`. Only these two entries need it, and a threshold on bytes received is specific to the phonebook protocol. The value 31 needs checking against the command sequence the exchange actually sends. If the threshold is too low, legitimate silent failures get flagged. If it is too high, real regressions hide behind the exemption.

The receive sweep chooses its fault points from `GivenSums`. For "phonebook receive" it stepped 8196 bytes at a time, starting at 8195. A frame is one mark byte, one type byte, 8192 data bytes and one checksum byte, which adds up to 8195. The old step drifted one byte per frame, so later points no longer landed where intended. I'll start at 8194 and step by 8195, with the frame layout written in a comment so the arithmetic can be checked. The loop bound against `b.given` stays the same.

The send cases compare the last message exactly against `op.success`. The expected text for "send file" and "send folder" becomes the count with a leading blank, followed by `kFilesSentSuffix`. That is probably how the closing message formats the number, which is worth confirming against where the message is built.

For diagnosis, `fail` will list every message in `s.fake.messages` in brackets next to the result. A report then shows whether a message was missing, wrong, or followed by another. The pinned behaviour: a phonebook send or clear that fails with 31 or fewer bytes received may stay silent; beyond that it must show an error; and receive faults land on frame boundaries.